The status report only lists each queued line's settings. It says nothing about how far a line has got, how much CPU time it has used, or how long it still needs, so users cannot judge their queue. The lines also carry no numbers, so there is no easy way to point at one to remove it or move it. The report should number every line and give each one a progress line: percent done, CPU time used and time left (or that this is not known yet). The CPU time spent on a line should be kept in the work file, so it survives restarts.

Today, when progress is written back, the work line keeps its first start as one optional trailing field, and only once that start has moved. The line holds nothing about CPU time, and nothing else survives a restart. So a percentage can be worked out from the first start, but CPU time and any estimate of time left cannot. The report is built from the line descriptions alone: "k=3, from 2 to 100, m=2, n=2 (current=2)" and so on, with no number and no progress.

I will add a second trailing field to the work line for the CPU seconds spent on it. The item reads it just after `first` for ADD and SUM, and the PENTA parsing needs the same look. When the line is written back, both trailing fields are written together, and only when the first start lies below the start or the CPU seconds are nonzero. An untouched line therefore still reads as it was queued, which the test pins down: "SUM=5,82,84,1,3,0,82,0" stays as it is. A line whose start has moved now gains ",0" after its first start, as in "ADD=4,15,20,2,1,10,0". Writing the pair together, rather than CPU time alone, keeps the field positions fixed. That way an old line that has only `first` still parses, with the CPU seconds taken as 0. A first start that is missing or above the start falls back to the start, and its CPU seconds go to zero with it.

For the report, each entry gets a "N. " prefix that matches the number the queue editing command takes. Under it goes an indented progress line. For lines with no recorded history, as in this fixture, that reads "  0.0% done, 0:00:00 CPU, time left not known yet". Even a SUM line whose current value has moved past its start shows 0.0% here. So progress is probably measured from the first start to the start, not from the current value, and I need to keep that consistent with the estimate code. The command-line status test needs the same numbered, two-line shape.

The tests should pin down several things. The exact bytes written back must include the new field only when history exists. A line found again after the file is edited in front of it, and finished, must be deleted alone, and the line whose start has moved must keep its new trailing zero. The report text must show numbering from 1 in file order and the not-started progress text. The invalid line must still be removed and must not take a number.